The launcher screen interface forces every screen to store the analysed hardware acceleration, analysed model resolution and return-to-Velorin flag inside one shared state struct. Screens should keep these as their own members while the launch flows still read and change them directly.

Today State() returns a LaunchState& that points at a struct the screen must own. LaunchFlows takes that reference in IsAnalysisRunNeeded and MixingToolRun, and it writes through it, for example clearing m_bReturnToVelorin before returning LaunchAgain. That ties the screen's data layout to the interface. I am making LaunchState a small view made of reference members. State() returns it by value, built from whatever members the screen already has. Because the members are references, writes made through a copy still land in the screen, so the flows only change their locals from LaunchState& to LaunchState. The struct can still be copied but can no longer be assigned, and it must not outlive the screen it was built from.

The FakeScreen in the tests now holds three plain fields and builds the view on each call. Each test assertion moves from screen_.state.* to those fields. The tests must pin down that writes reach the screen: the resolution stored after an analysis or a re-test, the acceleration, and the return flag being set when no mixing tool is present and cleared after a hand-off. The real screen still needs a look to update its override.